The main-window tests cover the slot grid and the button row but not much else. They show the window by hand and push the network into the message processor directly, so they skip the console's real startup and the link's answer to the hello. Untested today: the window's opening state and block-state icons, the tree beside the grid, the two monitor panes, opening a slot in a pane from a press, the slot menu or a tree double click, a pane closing when its module goes away, and closing the window. These paths need coverage so regressions show up.

Today the suite's one-time setup opens a plain QTcpServer on localhost and writes its port into the settings file. It writes a single PSU module icon, creates the MainWindow and calls show() on it. It then feeds every chunk of FakeNetwork().snapshot() straight into messageProcessor(). The link test accepts the pending connection and reads four bytes to compare with buildHello(). The screenshot test resizes the window to 1280 by 800, grabs it and checks the image size, which pins down little. None of this goes through the console's own startup, and the network never arrives over the link.

I want the shared window started the way the console starts it, through the setup routine with the current folder, so the opening state is under test too. That state is the maximised window, its title and minimum size, the block icons, the splitter and the pane windows. For the network I'll use a FakeCore with tickIntervalMs set to 0, so nothing changes unless a test asks. The core answers the hello with its snapshot, which removes the manual feeding loop. I could keep the raw server and keep pushing chunks by hand. But then the link test would keep poking at sockets, and the window's view of the network would not come from the link it actually uses. The link test then only asks whether the core saw a console connect and whether its first received message is the hello.

Setup has to know when the snapshot is fully handled. The last message is the last rack's alarm settings. So I'll wait until the rack count matches the core's racks and that final alarm entry has alarm_set equal to 1. The single PSU icon writer becomes a general image writer. It now also writes red_block, green_block and gray_block under ICONS_NEW, because the tree's states depend on those icons being non-null. I'll leave out a window icon file and assert that windowIcon() stays null. Icons are compared by cacheKey().

The window must expose its grid and monitor scroll areas as read-only accessors so I can check the layout. The grid area holds the grid column and sits in the splitter's second widget, with the tree in the first. The monitor area holds the monitor column, has no parent and stays hidden. The button-row lookup, today a lambda inside one test, becomes a shared helper. The slot menu test stubs the tree's chooseMonitorPane to return 2 and restores it afterwards, so no popup blocks the run.

The window is shared, so edge cases matter. The close test sends a QCloseEvent directly instead of calling close(), so only the handler runs and the window survives for later tests. That test then expects both panes and the log dialog hidden, with both monitorRack values back at -1. The module-change test zeroes one slot id through encodeRackStructure and checks five things: the pane closes, monitorRack1 and monitorSlot1 go to -1, the selection strip is hidden, the header button takes the rack button's face, and the slot button is disabled. It then sends the real ids again so later tests see the module back. State from earlier pane tests probably carries into later ones in run order, which is worth keeping in mind.

The tests should pin down several things. In the tree, each top-level item reads "name : ip" with SLOTS_PER_RACK children, the empty slot is grey, and each rack button shows its ip and knows its tree row. Each of the two panes is its own window sized 580 by 673 with the MAIN, ALARMS and HELP tabs, and the selection frame strips fit a 96 by 123 button. A slot press fills pane 1 with the block, enables MONITORING and places the pane at the corner offset. For alarms, the rack item and the alarmed slot go red while a sibling stays green, and both turn green again when the alarm clears. I'll drop the screenshot test.